Three UI-thread helpers run background work: ConnectionTest, SearchRunner and SendRunner. Each one handles starting, cancelling and teardown differently. SearchRunner and SendRunner block in their destructors until the worker is done, so closing a window can hang while the archive is slow to answer. All three should cancel and let go without waiting. They should also share one consistent behaviour for running, cancel, progress and finished.

Today each class builds its own machinery around a QFutureWatcher. ConnectionTest hands its worker a shared_ptr<atomic<bool>> flag so the flag outlives the object, and its destructor only sets that flag. SearchRunner and SendRunner instead keep a member atomic, and their destructors wait for the future. SendRunner's destructor calls waitForFinished, which blocks the UI thread. SendRunner also carries a hand-rolled progress path: a mutex, a pending MoveProgressInfo and a total_ count. ConnectionTest already follows the right pattern, so I'm pulling that pattern into a shared template, work::Runner<Result, Progress>. It owns the cancel flag, the running state, the delivery of results to the UI thread, and the throttling of progress to the latest state. Destroying it cancels without waiting.

ConnectionTest then keeps only a runner_ member. It loses its destructor and the out-of-line cancel(). The work lambda takes a CancelToken and passes cancel.flag() to TestConnection. The other headers are rewritten the same way, and SendRunner uses a moving_ flag to route progress to either signal. Tests should pin down three things. Destroying a ConnectionTest mid-echo returns at once and nothing is emitted afterwards. start() returns false while a test is running. cancel() still yields a finished outcome.